When a machine constant, pitch or number is refused, the engine throws a plain exception whose message is English prose it builds itself, such as "the leadscrew pitch must be above 0". The constants summary also carries fixed Chinese labels. A surface therefore cannot word the refusal in its own language, cannot point at the field to fix, and cannot offer a fix such as "1.5" for "1,5". Refusals should instead carry what went wrong, the offending text, which input it belongs to, and any suggestion. The tests should check those facts, not phrases in a message.

Right now the constants code has a `meaning(key)` that turns each constant into English words. `checkOne` throws `std::invalid_argument` with "must be given in mm or tpi" or "must be above 0". `setConstantText` catches the reader's exception and prefixes that meaning to the message. The quantity reader builds its own sentences too: `quoted()` wraps the text, and `whyNoNumber` returns fragments like " is beyond the range of numbers (at most about 1.8e308)". On top of that, `constantLabel` hands out Chinese labels. So the engine decides the wording in two languages at once, and my tests find out what happened by searching messages for "metric thread" or comparing a Chinese summary string.

The cause is that the only channel is a string. I want a refusal to be a record the engine fills and a surface words. It holds the kind of problem, the text at fault, the pitch around that text when the fault is inside a pitch, a suggestion when one exists, a thread reading when a pitch is really a thread name, and optionally the input it belongs to. The engine code already hints at this. `whyNoNumber` already tells range overflow from a typo, and `checkOne` already tells a wrong leadscrew unit from a non-positive value. Those branches become kinds instead of sentences. I considered keeping messages and adding a code next to them, but two sources of truth would drift, and the Chinese labels would stay stuck in the engine.

The input is attached where it is known. `readQuantity` and `readPitch` don't know what field they serve, so their problems carry no input, and the test asserts that it is empty. `setConstantText` catches the refusal and rethrows it tagged with `constantInput(key)`, which replaces `constantLabel`. `checkOne` builds its refusal with the key's input directly. The ratio formulas should name their inputs the same way (pitch, starts, teeth, hob starts and the rest), so their tests pin the kind and input per case. They also pin the count when it is below one.

Edge cases I want the new test to fix in place:
- A decimal comma keeps the original untrimmed text " +1,5 " as the text at fault and suggests "1.5".
- "1e400" is beyond the range and "-1e-400" below it.
- "inf" is not finite.
- "1.5/2" is not a fraction.
- A 20-digit numerator is too large for 64 bits.
- Both "1/0" and "1/-2" fail on the denominator.
- For pitches, "1.5" has no unit and "xmm" has no number.
- "1/0MM" reports the denominator problem on "1/0", with "1/0MM" as the surrounding pitch.

For upper-case M names, the problem must say a thread is named, give the text, and carry the thread's pitch. The thread name itself gains a flag saying whether it is fine. I expect that flag to be the opposite of the case's module column, which replaces the old check for " m<diameter> " in the message.

The constants test no longer compares `constantsSummary`. I write a small local `known()` that joins `constantName(key)=constantText(...)` over `kConstantKeys`. That makes "leadscrew=4tpi gearbox=1.5 k=24" language-free while still showing that a refused set leaves the constants unchanged and that `overridden` lets given values win. Each refused row now names the expected kind and input. A lower-case "m2" leadscrew gives a leadscrew-unit problem, "0mm" is not positive, and "6" is a pitch without unit.

Beyond this test, the source files lose their `<stdexcept>` includes. Whatever surface prints these messages, and whatever still calls `constantsSummary` or `constantLabel`, needs a look so it words each kind itself.